The signing-payload benchmark claims to measure what the signer computes, but it times a reference computation used by the tests, not the shipped signer. Its description and setup should make clear that it is a comparison baseline built on the tests' oracle, so readers don't mistake its numbers for production cost.

BM_SigningPayload currently says it measures what the signer computes: the manifest read, then the payload with the integrity member left out, kept in memory for the signed text. The work it times is probably the tests' reference model of signing rather than the production path, and the comment overstates what the numbers mean. I want the benchmark to build explicitly on the oracle's manifest reading and plain tree, which means including oracle/manifest.hpp and oracle/tree.hpp next to plugin/manifest.hpp. I also want the comment to say plainly that this is the oracle, not what ships, and is for comparison only.

I'd rather label it honestly than rewrite it to call the real signer. A benchmark of the oracle is still useful as a baseline against BM_Payload and the streaming path. The include paths need checking against the benchmark's build target so the oracle headers resolve there. The peak memory counters also need checking, in case they assume the production data structures.